Map loading reports its problems through a side channel that the player never sees, and the map's command file is not run through the in-game console. Messages should land in the console scroll-back, and play tests should check exactly what the player reads there, in order.

The play-test fixture currently sets up only `Game::World`, `Game::InFront` and `Game::Camera`. The map test finds messages by filtering `log_lines` for the "Error: " and "Warning: " prefixes. Once `Map::LoadMap` uses `Console::AddText` and runs the map's `.txt` file through `Console::Execute`, the console history becomes the record of what the player saw. A missing command file then adds its own line, "Error: Can't read BAT …", which a prefix filter over the log would only catch by chance.

So the fixture should give tests a `ConsoleLines()` helper. It copies `StrHistory` up to `StrHistorySize`, which I take to be oldest first; I still need to check that `AddText` appends rather than rotating. Running commands for real probably needs the console's targets wired in `SetUp` via `Console::WireTargets()`. It probably also needs a hidden `Game::SpawnBoi` sphere under the world, because commands may refer to the spawn entity. `ResetGameState` should also reset Inventory, OBJ_Player and OBJ_Bullet, since console commands can touch them. The test should pin the full ordered list, including the BAT error at the end.